The command-line convert saves the conversion's full adjusted picture as the ghost. The wizard's Finish keeps at most 1000 pixels per side and picks a matching stretch mode. Both paths should produce the same ghost, and the stretch mode should travel with the picture instead of being worked out separately.

Today ghostFromAdjusted returns a bare QImage. It is a whole ARGB32 copy when neither side is longer than kMaxGhostSide, otherwise it is resampled so the longer side is 1000. A separate scalingForAdjusted recomputes the same size test to choose Resample or Nearest, so callers must call both and keep them in step. commandConvert skips the helper and stores result.adjusted directly, so a large picture's ghost is saved unreduced. I'll have ghostFromAdjusted return a GhostPicture carrying a resample flag that is true only for the whole-copy case. I'll then drop scalingForAdjusted and add a setPicture overload that maps the flag to a Scaling.

The wizard's buildDesign then assigns the whole struct. The convert command calls the same helper. Pictures read from a file get resample false, and drop() resets the flag too. The existing test should check the ghost's size, a centre pixel and the flag across the under and over the 1000 boundaries.